In the skinned selection list, for example the product picker that opens under the name cell of the entry grid, a row whose text is longer than the list is simply clipped. Characters can be sliced through at the edge, and the user has no way to read the rest of the name. I want a long row to end cleanly after a whole character with "…", never inking past the list's edge, at 100 % and 150 % scale. Hovering a shortened row should show the full text as its tooltip, unless the row already has its own tooltip.

Today the delegate's paint hands the row to DrawRow. DrawRow insets the rect by 3 pixels on the left, and by 24 on the right when the delete mark is on, then calls drawText with the raw text. The painter clips at that rect's edge, which can leave half a glyph showing. The delegate's sizeHint also returns the base delegate's width, which grows with the text. So a long name can make the item wider than the list, and it runs past the visible edge instead of stopping where the user sees it.

I'll have sizeHint report a width of 0 and only the row height, so a row is as wide as the list. I'll pull the inset out into TextRect(r) so that painting and measuring use the same place. FittedText then elides with fontMetrics().elidedText using ElideRight, clamped to a width of at least 0 so a tiny rect can't go negative. DrawRow draws the fitted string. Eliding once beforehand, rather than relying on clipping or a fade, guarantees a whole-character cut and a proper "…".

For the tooltip, I'll override the delegate's helpEvent. On a ToolTip event, if the row has no ToolTipRole text of its own and FittedText differs from the full text, I show the whole text with QToolTip::showText. I anchor it to the viewport and the row rect so it hides when the mouse leaves the row. Every other case falls through to the base helpEvent, so an explicit tooltip still wins and a row that fits shows nothing.

Tests need a way to see what a row shows, so I'll add ShownText(row). It uses visualItemRect for the row and returns empty when the row is out of range. A test through the product picker should check these things:
- The long name's shown text ends in U+2026 and is a prefix of the name plus the ellipsis.
- The short name shows whole.
- The shown text, drawn unclipped into TextRect, inks no device pixel past its right edge at both scales.
- Hovering the long row shows the full name as its tooltip, and hovering the short row shows none.
The header comment should also say that rows are cut short with "…".